The reduced copies of a picture start at a quarter of its size, and each later copy is half the one before. We want the first copy to be one fifth of the picture instead, still followed by halvings until the longer side reaches the smallest level size. Widths and heights should still round to the nearest pixel and never drop below one. Very small pictures and empty ones should still get no levels.

Right now MakePictureLevels returns nothing when the picture's longer side is already at or under kSmallestLevelSide. Otherwise it loops: the first pass divides the picture by a hard-coded 4, and each later pass divides the previous level by 2, using Reduced for each side and ScaleCancellably for the scaling. The only thing I need to change is that first divisor. I'll give it a name, kFirstLevelDivisor set to 5, instead of writing a bare 5 inline, so its purpose is clear and the comment in the loop no longer has to say "a quarter". The halving and the early stop stay exactly as they are.

The table-driven test needs new expected sizes, and I'll rename it to aFifthThenHalvesDownToTheSmallestSide. A 6000 by 300 panorama should give 1200×60, then 600×30, then 300×15. The old oddSides case depended on a 2051 width that only made sense for a quarter, so I'll pick sizes where rounding shows on both sides at a fifth. 2601×13 gives 520×3, because 13/5 is 2.6, and then 260×2, because 1.5 rounds up. The one-pixel floor gets its own case, 6000×2, where 2/5 would otherwise fall below one. The tall case moves to 100×2700, giving 20×540 and then 10×270. 513×40 now produces only 103×8. The 512×512 case and the empty picture should still produce no levels. I still need to check whether any other caller assumes the first level is a quarter.